Every UI test has to remember to open a message-thread scope as its first local. Otherwise it builds, paints or destroys components without the message manager's lock. In the editor fixture the scope also has to be declared first so the components die inside it. That is easy to get wrong and adds noise to every test. The test harness itself should give each test the message manager's lock for its whole life. Tests should then only need a short call to let the message loop run, so timers fire and asynchronous attachment updates arrive.

Right now each meter test starts with a `test::MessageThreadScope messageThread`. This holds a `juce::MessageManagerLock` in an optional. Its `pump` drops the lock, sleeps for the given milliseconds and takes the lock again. Tests with no timers or attachments, like the level-mapping and colour checks, still declare the scope just to be safe. The editor fixture relies on member order, with the scope declared first so it is destroyed last, so that the components are torn down under the lock. This is a convention every new test has to copy.

The header I'm moving to states the rule directly: each test holds the lock from start to end. The harness therefore owns the lock, not the test body. `MessageThreadScope` goes away. A free `test::pumpMessages (milliseconds)` takes the place of `pump`. A non-copyable `MessageLoopRunning` keeps the loop running for its own lifetime. The realtime test needs that: it renders blocks while the editor's timers and messages run, and only thread-safe calls such as `processBlock` are allowed during that time.

The alternative is to keep the per-test scope and add a lint or a base fixture. That still leaves free-function `TEST`s able to forget it, and it keeps the ordering trap in the fixture. Moving the lock into the runner fixes both. The part I still need to check is where that lock is actually acquired and released around each test. I have to confirm that `pumpMessages` and `MessageLoopRunning` give it up and take it back correctly; their definitions sit outside the header.

In the meter tests the change itself is mechanical. I drop the scope locals and turn `messageThread.pump (120)` and `pump (80)` into `test::pumpMessages` with the same durations. The timer test still depends on the meter's own timer ticking only while messages are pumped. Because the lock is held in between, `getLevel()` is read while no tick can run. That keeps the check that the fall is a whole number of 0.8-factor ticks meaningful. The paint test still needs the pump before the loud snapshot so the bar has risen. The knob, theme and editor files get the same edit. The tests to watch are the ones that would show a lock gap: the timer-driven meter test, the attachment-driven combo tests, and repeatedly opening and closing the editor while audio renders.